When two tills on the same store file open with the same sale number, their sales get mixed up at payment. Posting picks up every working line under that number, including the other cashier's, so one receipt carries both sales and the second one breaks. Posting also accepts whatever amount due the payment window hands over, even when the screen showed a stale total that no longer matches the lines in the store. Each sale should post whole and on its own under a number nothing else uses, the caller should learn which number it was booked under, and a payment that does not match the sale's lines should be refused with nothing written.

Today postSale quotes sale.number once and uses it everywhere. The update that fills ls_cksl, ls_zcb and the rest, the delete of zero-quantity lines, the copy into jxc_posxssp in copyLines and the line-discount sum all filter jxc_lsxssp by gl_djh alone. applyRoundingOff and postSaleDocument do the same, including the jxc_goodslist insert and the stock and jxc_xssp joins. jxc_lsxssp holds the working lines of every till, each marked with its operator in a_name. So if a second operator scanned under the same number, this posting folds those lines into its own document. The function also trusts sale.amountDue without checking it against the lines.

The transaction is the one point where no other till can claim the number at the same time. So I want to decide the final number there. If a POS record, a retail header, held lines or another operator's working lines already use sale.number, I take a free number, move this operator's lines to it, and post under that. The number-finding and line-moving helpers belong with the document-number code. postSale then returns the number it actually used, so the payment window and receipt can show the right one. Every caller of postSale needs a look to make sure it uses the return value. I would rather do this than refuse the posting and send the cashier back, because this cashier's lines are complete and only the number clashes.

Once the number is settled, every query on jxc_lsxssp has to be limited to this operator. I will build one filter string, gl_djh plus a_name, and pass it into copyLines in place of the bare number. applyRoundingOff and postSaleDocument get the same limit, and so do the joins in postSaleDocument, using b.a_name or c.a_name. Queries on jxc_posxssp, jxc_posxsd, jxc_lsxsd and jxc_goodslist can keep filtering by gl_djh only, since by then the number belongs to this sale alone. The insert of the '00000000' rounding line probably already writes the operator's name into a_name; I still need to check that, or the new filter will miss the line it just added.

For the amount due, I take the stored lines' total, rounded to two places, and pass it through amountDueText with cs_posfkws. That is the same rule the sales screen and the payment window use to show the due. If the result differs from due by more than 0.000001, I throw PostingRefused with the new mismatch message. The check runs inside the transaction, before anything other than the moved lines is written, and tx is never committed on a throw. That keeps the promise in the header that a refused sale writes nothing.

There are edge cases. With payment decimals "0" the due is the whole-yuan part, so 43.8 worth of lines must accept 43 and refuse 44. With two decimals, an amount due of 0 or 43.7 must be refused. The rounding-off call and the member account and notice must also use the posted number; otherwise they would act on the abandoned one.

Tests should pin down two things. First, mismatched dues are refused with the exact message and the row counts stay unchanged, while the matching case posts under the screen's number with pos_yfje at 43. Second, two tills on one store file with different operators, both starting from the same number, each post a whole sale with its own lines and stock movements, and all document numbers in the store stay unique.